The geometry tests for bond lines and causal strokes are cluttered. The snap table is laid out unevenly, and two tests pin small details rather than behaviour people look at. One says a signal link runs centre to centre. The other lists exactly which causa values have a stroke. The broader tests being written for rendered drawings and the editor cover what a user actually sees. This file should keep only the bond-line and stroke checks that still earn their place, and read cleanly.

The file checks `bond_line` and the stroke helpers. One table-driven test checks that the obj2 end snaps onto an axis when it is within thirty twips, using `SnapCase` rows whose bounds sit at 29 and 30. Another checks that the line runs between the circles through the glyph corners, and a third that coinciding centres stay finite. `SignalLinkRunsCentreToCentre` pins one exact `Segment` for a signal link. `OnlyCausaOneAndTwoHaveOne` lists -1, 0, 3, 4 and 5 as having no stroke and 1 and 2 as having one.

I'm dropping those two. The new render checks compare each example's whole drawing after Assign & Check with what the command line writes, so signal links and strokes are probably exercised there as they actually appear. Whether that fully covers the centre-to-centre case and the causa values without a stroke still needs a look. I'm removing the tests, not rewriting them, because they restate a table rather than describe behaviour. I'm also checking whether `has_stroke` is still used by other code, or whether its callers are changing too, before settling this.

The snap table keeps all eight rows and their values, only regrouped four to a line. The boundary pairs stay: 29 snaps, 30 doesn't, in both signs on the y axis and positive on the x axis, plus the 29.5 diagonal and the -29.9 case. The remaining tests must still pin the exact threshold behaviour and the corner-to-corner geometry. Those are the details a picture comparison wouldn't explain when it fails.